The Start handling is written out twice, once in the Qt window and once in the Win32 window, and the two copies are identical. Each copy checks that both folder fields are filled and name existing folders, runs the scan while treating a close-triggered cancel quietly, and shows the end-of-run message or report. Because of the duplication, any fix to one window can silently miss the other. Both windows should share a single implementation so they keep behaving the same, with no visible change to what users see or hear.

Today both TForm1 variants carry the same three blocks. First, btnStartClick warns and returns when either directory field is empty. It then loops over the source and output paths with CheckFolder and names the role and whether the folder is missing or not a directory. Second, it wraps SearchFolders->Scan() in a try. EUserCanceled shows "User Aborted Operation" unless closeRequested_ is set, and any other exception goes through RunGuarded. Third, SearchFoldersChanged shows kProcessComplete after the asterisk beep or, after the exclamation beep, the report text limited to kReportLines with details. TRunDriver already holds the shared run logic (SetUpSearch, BeginRun, the report), so it is the natural home.

I make FoldersReady and RunScan static, because they need no driver state, only the strings and the search. ShowEndReport is a const member because it reads report_. RunScan takes closing as a const bool& rather than a bool. The flag is the form's closeRequested_, which a close during the scan can set, and what matters is its value when the cancel arrives, not when the scan starts. Passing by value would freeze it at false and wrongly show the abort box. Inside the catch-all, RunGuarded([] { throw; }) rethrows the active exception so the standard box still appears. This file needs Ui.h for the beeps and dialogs.

Both forms shrink to calls into these. Tests should pin down several things: the empty-field warning, the missing and not-a-directory messages for each role, the order (source checked before output), the false return without a box when closing flips during the scan, the false return with an error box otherwise, and the beep and dialog kind for empty versus non-empty reports.